Dropping the handle that an asynchronous send returns cancels the send without any warning. The caller's completion later receives a Cancelled response, and nothing points back to the line that started the send. The handle type is already [[nodiscard]], but that does not catch every slip, such as a cast to void under clang. Mistakes like this should fail the build wherever the compilers can detect them. Anything that still gets through should produce a clear error naming the file and line of the send. Callers must either keep the handle or call detach() on it.

Today URLLoader::sendAsync returns a URLTaskHandle directly. That handle cancels its task when it is destroyed, unless it was detached. This is the right rule for a handle kept as a member. It is wrong for a result the caller never meant to throw away, because the send simply disappears. I can't log from URLTaskHandle's destructor itself, since members and locals are legitimately destroyed all the time. What I need is a short-lived type that sendAsync returns. It gives the task to a URLTaskHandle through an implicit move conversion, and complains only if nobody takes it. That type also carries a CallbackOrigin, so the error line can name file:line. GraphRequest::start passes its own origin through, defaulting to __builtin_FILE/__builtin_LINE, so the location reported is the caller's and not the wrapper's.

The destructor must stay quiet in two cases. One is when the handle was moved out, which leaves task_ null. The other is when the task has already settled, meaning its answer ran or it was cancelled. For the second case I add URLTask::isSettled, which reads settled_ under mutex_. That means mutex_ has to become mutable so a const method can lock it. After logging, the inner handle's own destructor does the cancelling, so no send is ever left running unowned.

The return type changes, so any caller that wrote `auto task = sendAsync(...)` would now hold the new type instead of a handle. Those call sites should say ns::URLTaskHandle explicitly. That covers WebServiceClient::performMethod and the outside-hosts tests, and the remaining callers probably need a look too. The header comment on sendAsync and URLTaskHandle should explain the take-or-detach rule. I'm also exposing a small passOverUnansweredSends pass-through to sendorder. Tests should pin down three things. First, dropping an unsettled send logs an error naming its origin and delivers Cancelled. Second, converting the result to a handle or detaching it logs nothing. Third, a result dropped after its send has settled logs nothing.